When a task is done, its reason just says "done" and its attempt JSON carries nothing about integration. A leader can't tell from the task view whether the work was merged into the run's integration branch, hit a conflict, or is still waiting. The view should show which of these applies. For a conflict it should list the conflicting paths and say that retrying the task redoes the work on the integration head.

Right now TaskReason returns the literal "done" for kTaskDone, and AttemptJson serializes the attempt, thread and lease but not the attempt's integration row. The integration state already reaches AttemptView as `integration`, so the information exists but never surfaces. I'll add a small Done(latest) helper next to Verifying and Failed. It falls back to plain "done" when there is no latest attempt or the attempt has an empty branch_name, since a task with no code branch has nothing to integrate.

With a branch, the helper reports three cases. For kIntegrationIntegrated it gives the first 12 characters of merge_commit. For kIntegrationConflicted it gives the joined ConflictPaths and tells the user to retry, which fits with retry now accepting a done task whose latest attempt conflicted. Otherwise, including when there is no row yet, it says the work isn't integrated yet and that dirigo integrate merges it. I'm keeping the reason text consistent with the conflict note in the status text. AttemptJson also gains an "integration" member via ToJson when the row is present. Tests should pin down all four reason strings, including the branchless case, and check that the JSON member appears only when a row exists.